The kitchen screenshot routine does not match the project's formatting style, and neither do several other sources. Trailing comments use padded spacing instead of a single space. Short if-bodies sit on the same line as the condition. Long initializer lists and range-for headers are wrapped inconsistently or run past the column limit. A formatter pass over this code would keep producing noise. The code should be laid out the way the formatter lays it out, so that later diffs show only real changes. Behaviour must stay exactly as it is.

SaveKitchenPictures sets up a demo program state and fills a map of UI line numbers to Russian labels, aligned in columns by hand. It returns false right away if the QTemporaryDir is not valid. It sets fields on Settings, such as ShirPanK = 212, whose trailing comment has extra spaces before it, and it loops over a braced list of tuples for the two kitchens on one over-long line. None of this is wrong in behaviour. It is only out of step with the configured formatter. The same issues turn up elsewhere: aligned comment columns in TFon and StaffWidgets, `}  // namespace` with two spaces, one-line `if (...) return;` bodies, and a hand-wrapped std::variant alias.

I will apply the formatter's output rather than fix the spacing by hand. Hand edits would drift again the next time someone runs the tool. The realignment of the lines map is only whitespace, so every key and label has to stay the same. That includes 1082 "Подано" and all the accented and Cyrillic text. The guard still returns false on an invalid temp dir. It simply gets its own line. The kitchen loop keeps the same two tuples: id 1 "Горячий цех" with colour 0xCCE5FF, and id 2 "Холодный цех" with 0xE5FFCC.

There is nothing new to test. The existing picture-saving and settings tests should pass unchanged. The check that matters is that a build still succeeds and that running the formatter again produces no further changes across the touched files.